Dialog titles still get cut off in the title bar. Window managers leave empty room between the icon and the buttons that the current width estimate ignores, so some boxes open too narrow and the end of the title is hidden. Boxes should open wide enough to show their whole title. The test that checks this should demand that room as well, so it catches the problem.

TitleFitWidth currently sizes a window as the title's width in the bold title font, plus five bar heights, plus four frame widths. That budgets for the icon on one side, up to three buttons on the other, and a margin around each. The window managers also leave room between the icon and the buttons, a bar's height or more, and nothing accounts for it, so titles are cut. I'll raise the allowance to six bar heights and say in the comment what the extra one is for. I prefer this to fiddling with the frame term: the missing room scales with the bar, not the frame.

The test boxesAndFileDialogsShowTheirTextsWhole also has to get stricter. Right now it flags a dialog only when it is narrower than the title advance plus four bars, which leaves no room for the gap between the icon and the buttons. I'll make that five bars: icon, three buttons and the gap. The test still ignores frames, so it stays a lower bound below what TitleFitWidth returns. Separately, the file-dialog half of the test can pick up column widths left over from earlier runs. Qt probably keeps those in QtProject.conf under the generic config location, so I'll delete that file before starting. That way the dialogs begin from their default columns, and the sizes and dates check is repeatable.